Pressing Ctrl-C (or sending SIGTERM) while ombrix-send is transferring kills the program mid-block and can leave the generator half-programmed. Interrupting during the transfer should stop it the way the Stop button does, still finish the block cleanly, and exit with a distinct code. Interrupting at any other moment should still end the program at once.

Today main parses the options and calls run() with no signal handling, so SIGINT and SIGTERM take their default action and end the process wherever the send thread happens to be. The transfer already has a graceful stop path, the StopRequested flag the Stop button sets, and the send job now exposes interruptTransfer(), which sets that flag and returns true only while a transfer is running. So main only needs handlers for SIGINT and SIGTERM that call it. I avoid doing any I/O or cleanup in the handler. The handler just forwards to interruptTransfer(), which according to its header comment is safe in a signal handler. run() then reports the interruption and returns ExitInterrupted.

The edge case is a signal outside the transfer, for example during the connection test. In that case interruptTransfer() returns false. I then restore SIG_DFL for that signal and re-raise it, so the process dies as it would have without my handler and the parent sees a normal signal termination. The handlers are installed only after the options are accepted, so usage errors are untouched. A test should check that an interrupt during the transfer yields exit code 130 after the end frames, and that an interrupt outside it still terminates immediately.